The order models still have their own per-wrapper parse functions for the intraday and history order lists. These only forward to the generic body reader. Remove that duplication so every caller reads answer bodies the same way, with the same position rule, and one reading path is left to maintain.

Today parse_intraday_order_record_wrapper and parse_history_order_record_wrapper do nothing but call json::read_body for their wrapper type, with kStockAnswerPositions as the default rule. Other answers, such as the validation, place-order and modify responses, are also being moved to json::read_body. Keeping these two wrappers as thin, separately declared helpers just leaves a second spelling of the same call. So I am deleting them from the header and the source. In this probe file, write_both_ways and write_under_pending_exception will call json::read_body<models::IntradayOrderRecordWrapper> directly and pass models::kStockAnswerPositions, which keeps the rule the old default supplied.

The behaviour should stay the same, because the deleted functions were pure forwarders. take_orders still turns an absent list into an empty vector. The remaining callers have to be updated too: the other probe, the fuzz-style reader, and the unit tests (which can use a read_answer helper). A test should pin down that absent lists and the various wrapper forms still give the same record counts, and that failure messages are unchanged.